The Vendrix import dialog runs its import on a background thread, but it does so with its own hand-written code. That code copies the data module's connection settings, opens a session, spins a local event loop, toggles the window and shows the busy cursor. The ADMIN import needs the same treatment: today it runs on the main thread and the window freezes for the whole import. I want both imports to run off the main thread in one consistent way, so the two dialogs behave alike and the logic lives in one place.

Right now `TFormImportVendrix::Importuj` does the threading itself. It reads host, port, database, user and password from `DM->FDConnection`, because that connection belongs to the main thread. It then creates a `Klepsydra`, disables the dialog and starts a `std::thread`. That thread builds its own `db::Connection`, calls `ImportujBazeVendrix`, and posts a queued quit to a local `QEventLoop`. The main thread runs that loop, joins the thread and re-enables the dialog. The ADMIN import is about to need exactly this sequence. Copying it a second time would leave two versions to keep in step.

So I am moving the sequence into a shared helper, `PracaWWatku` in designer. It takes the dialog and a callable that receives a `platform::db::Connection&` for the thread and returns the bool result. The Vendrix body shrinks to a lambda that calls `ImportujBazeVendrix(polaczenie, plik, opcje)`. This file then no longer needs `QEventLoop`, `<thread>`, `<exception>`, `app/Klepsydra.h` or `database/TDM.h`. The helper probably takes over the cursor, the disable/enable pair and copying the connection settings, and the busy cursor seems to be moving to `platform/ui`. I am leaving the `trwa_` flag around the call as it is.

Outside this file, `ImportAdmin` has to take a connection instead of using `DM->Query` and `DM->Command`. Its reader wait must skip `processEvents` when it is not on the main thread. The ADMIN dialog's `reject()` must ignore Escape while the window is disabled. I still need to check whether the helper carries an exception thrown inside the callable back to the caller, since the old lambda caught nothing. Tests should confirm that both imports still return the importer's result, that each dialog is disabled while the work runs and enabled again afterwards, and that the ADMIN error message still appears after a failed import.